The long-line timing test in the line reader's tests gives unreliable results when built with the sanitizers. Large allocations there are fresh, poisoned memory, so the ratio measures the sanitizer allocator, not the reader, and can fail spuriously. The timing check should only count in plain builds. The test also prints a leftover debug message of the ratio, which should go.

The test first checks that the longest line is read back correctly, with the right kind and `linereader::lineOf` matching. It then builds a 32000-character line and a 256000-character line. It takes the fastest of several runs of each, two runs for the long line and sixteen for the short one, and requires the ratio to stay below 3.0. Under ASan and similar sanitizers, each large allocation comes back as new, poisoned memory, so the time grows with allocator work, not with the reader's own cost. The ratio then says nothing useful. I don't want to loosen the 3.0 bound, because that would weaken the check for the plain build, which is where it matters.

So I skip only the timing part when `STACKER_SANITIZED` is true, and I place the skip after the correctness checks so they still run under the sanitizers. That macro probably has to be defined by the build for sanitized configurations; I still need to confirm it is always defined, to 0 or 1, so the `if` compiles in every build. I also drop the `qDebug` of the ratio. The `QVERIFY2` message already reports the ratio when the check fails.